The call button on the main window ("APPELER LE :") is always drawn in dark grey, so it looks disabled even when a call can be placed. It only shows "RACCROCHER" during a conversation, and it never reflects other call states. The NTI field also starts out holding "(saisir le NTI)" as real text, which the user has to erase before typing and which could be sent as a number. The button should show the caption the call state provides, look live only when pressing it does something, and the field should start empty with its hint shown as placeholder text.

Right now showCall picks Label38's caption itself: it shows kHangUp when st.talking is set and kIdleCall otherwise. Its colour never changes after buildUi sets it to colours::darkGrey. The window is therefore guessing the button's meaning from one boolean, and it gives no sign of whether the button is active. The call status is the better owner of that decision. I plan to have call::Status provide a callButton caption and a callButtonLive flag (that part is in the call code), and showCall will just display them. The caption goes to setCaption, and the text colour is black when the button is live and dark grey when it is not. With the caption coming from the status, kHangUp is no longer used and can go. I am not adding a third branch to the ternary in the form, because that would keep the call logic split between two places.

buildUi now sets Label38 to black at first. It still shows kIdleCall until the first showCall runs, and that call sets the real colour. Edit1 is currently created with "(saisir le NTI)" as its text, and FormCreate sets that same text again. I will create it empty and put the hint in setPlaceholderText, and FormCreate will call clear(). That way the hint can never be read back as an NTI and the user does not have to delete it. Any code that compares Edit1's text to the hint string probably needs a check.

Tests should cover three things: the caption follows st.callButton; the colour switches with callButtonLive; and after FormCreate, Edit1->text() is empty while the placeholder text is the hint.